Spreadsheet export and import only work when some ODBC driver is registered as "Microsoft Excel Driver (*.xls)". On a machine where nothing is registered with unixODBC, the program fails, even though it ships its own xls driver module next to its binary or in its module folder. The program should find and use the driver it ships, and fall back to the registered name only when it has none.

Right now OpenProgramModule both locates a module and dlopens it. It reads /proc/self/exe, then tries the file beside the program and the file under TAGSMITH_MODULE_DIR_FROM_BIN. The first candidate that exists gets dlopened, and the function returns the handle or sets an error from dlerror. The spreadsheet code, though, needs the module's path, not a handle. The ODBC driver manager loads a driver by the path in the DRIVER attribute, so no registration is needed. That means I split out a FindProgramModule that returns the found path, or an empty string with the same error messages as before. OpenProgramModule then becomes a thin wrapper over it, and its existing behaviour and error texts stay the same. I prefer this to copying the search logic into the spreadsheet code, since both places then agree on where modules live.

The spreadsheet side passes the found path as the Driver attribute. When no own driver exists, it falls back to the registered name. It also does a one-time dlopen/dlclose check, so a driver that is present but broken gets a clear message instead of the driver manager's wording. The header needs a declaration for FindProgramModule, probably with a defaulted error argument, since the caller passes only the file name. A test should run the built program with empty ODBCSYSINI/ODBCINI and confirm that an exported workbook can be read back.